When the frame loop runs an idle pass with the ready marker set, it draws two frames, and the second is rendered in full even when nothing has changed since the first, so the GPU redraws a still picture. Nothing moves, no message arrives between the two frames, and the device still shows the first one. The second frame should be counted without being drawn again, unless something under the scene root moves. A moving camera must still be rendered on both frames.

Today FrameLoop::Render(idle) handles an idle pass with the ready marker by calling RenderIfReady, then FrameDone, then sleeping until the next display slot. It then always falls through to RenderFrame for the second frame. No message is taken between those two frames, so when nothing under the scene root moves, the second render draws the same picture again. The cost is wasted GPU work on every idle pass of a static scene that runs with the ready marker set.

I plan to record the view's FramesRendered count before RenderIfReady. After it, I mark the frame as "same" only if a frame was actually drawn and NeedsFrame is false. Checking the count matters, because if the marker did not lead to a render, there is no first picture to repeat and the second frame has to draw. The display-slot sleep stays, so pacing does not change. When the frame is "same", a new host method, RepeatFrame, bumps the frame counter, then FrameDone runs and the method returns true without calling RenderFrame. I considered skipping the second frame completely, but that would change the frame count that passes report and that the screenshot logic depends on. I also need to look at ScreenshotTaker: it waited for two frames so that the first one would reach the screen. Since the device hands each frame to its widget as it is drawn, one rendered frame is enough, and a repeated frame could otherwise satisfy the old threshold with nothing new drawn.

For the test, I need the renderer's own count of frames drawn, so Renderer gets a FramesRendered getter. The test should drive an idle pass that has an outside Invalidate and check two things: the pass still reports 2 frames, but the renderer draws only once. A second idle pass, with the camera given a velocity, should report 2 frames and render twice.